The repository tests have become heavy with file-format detail. Several suites cut a saved file at every possible length, feed absurd record counts, or compare exact byte layouts, and the shared record helper does its own binary round trips. Those binary forms are already pinned by golden files, so the same checks appear twice and every format tweak breaks many tests. I want the suites trimmed back to behaviour a caller relies on: version refusal, missing files, and save failures naming the method. The RefCal equality test should also read more compactly without losing any case.

In this file, `ValuesWithinOneMillionthAreEqual` builds a base `RefCal(L"Cs", 0,0,0)`. It then makes seven separate comparisons: three single-field offsets of 1e-6 (one negative) that must compare equal, three single-field offsets of 2e-6 that must not, and a case-differing name `L"cs"` that must not. A NaN record must not equal itself. After that, `TruncatedFileIsRefusedNamingItAtEveryLengthAndHugeCountsAtOnce` saves two calibrants. It rewrites the file at every shorter length, expects a `WQCommon::StreamError` whose message contains the path, and finally writes a count of 4000000000 and expects a `StreamError`.

That truncation test is the same kind of check the other suites carry: the eval methods, acquisition methods, tunes and naming record suites. Since the shared helper now says binary forms are pinned by golden files, I'm dropping it here and in those suites, not keeping one copy per repository. I'm not widening the goldens to include truncated inputs. If refusing a cut-short file is still a promise the loaders make, it probably belongs in one place near the stream code, and that still needs a look. With the test gone, `HasSubstr` has no use in this file, so its using-declaration goes too.

For the equality test I fold the three "within tolerance" offsets into one record, `RefCal(L"Cs", 1e-6, -1e-6, 1e-6)`. Equality needs every field inside tolerance, so a regression in any one field's comparison still makes this case fail. The negative offset keeps the sign check. I don't merge the four unequal cases, because one record with several fields out of range would pass even if only one field were compared. So they stay separate and run in a range-for over a braced list of `RefCal` values, each passed to `EXPECT_FALSE(base == other)`. The NaN self-inequality check stays as it is.

The test should still pin down a few things. An offset of 1e-6 is equal, and 2e-6 is not, in each field on its own. Names compare case-sensitively. A NaN record never equals itself. The version-refusal test above is untouched and still expects "Unknown RefCal version."